Saving a file atomically today needs its whole new content as one string in memory. For a large export, such as a big bookmarks file, that means building the entire text before anything can be written. I want to hand over the content in pieces and still get the same guarantees: the file is replaced only as a whole; a file that already holds exactly these bytes keeps its time and mode, so watchers don't reload it; nothing changes if the save is abandoned; and a file changed by someone else mid-save never produces a quiet success.

Right now `WriteFileAtomically` takes the whole content at once. It first asks `HoldsContent` whether the file already holds those bytes and returns early if so, because rewriting identical bytes would still move the file's time. Otherwise it calls `ReplaceFile`, which writes a temporary file beside the target and renames it over. Both steps assume one `string_view`, so any caller producing a large file has to build all of it in memory first. I want a streaming form that keeps the same promises, and I'll rebuild `WriteFileAtomically` on top of it so there is one code path.

The idea for `FileReplacement` is to compare while appending. The constructor `lstat`s the path. When it is a regular file, it opens it and records the size and a mark (device, inode, size, modification time). Each appended piece is compared against the next bytes of that file. As long as the pieces match, nothing is written at all. At the first mismatch, I create the temporary, copy the matched beginning over with `CopyBeginning`, and from then on just write. `CopyBeginning` uses `copy_file_range` and falls back to a 64 KiB `pread` buffer on the errors that mean "not supported here". I prefer this to buffering the pieces and calling `HoldsContent` at the end, because the point is to never hold the whole content.

There are several edge cases. A missing file simply means no comparison. A symlink is not followed; it is replaced by a real file, like the existing test expects. A pipe, device or folder is refused from the start, so `Append` and `Commit` fail and the folder is left alone. Content that is only a prefix of the file, content that runs past its end, and empty content all have to count as different. Once `Commit` succeeds, further `Append` calls must fail. An object destroyed without a commit removes its temporary. An unchanged comparison is only trusted if the file's mark still matches at commit. If another writer renamed its own file into place, our content should go over it and succeed. If someone rewrote our file in place after we compared, the bytes we matched are gone, and `Commit` must fail rather than report success. I'll check the exact handling in `Commit` as I write it.

The tests need a file bigger than a read buffer, so matching and copying run over several reads. I'll use 150000 bytes with a varying pattern so an offset mistake can't hide. I'll cut it into pieces whose boundaries don't line up with the buffer and table-drive the cases: same bytes in three pieces, same bytes in one piece, a change inside the last piece, only the beginning, extra bytes at the end, and nothing at all. Each case sets the file's time back an hour, then compares `WriteMarkOf` before and after, so "not written" is observable. Each case also checks the final content and that only "file" remains in the folder.

A second test covers the uncommitted state. After `Flush`, the old content is still readable and a second name exists beside it. After destruction, only the original remains. It also covers creating a fresh file and refusing to replace a folder.

A third test pins down the concurrent-writer behaviour: a rename-over is overwritten successfully, and an in-place change with the time moved makes `Commit` return false.